The idle note painted on the grid's idle screen is broken into lines for the window's width, but after a resize it is not broken again unless the note text or font size also changes. A narrower window of the same height can therefore keep lines that run past its edge, and a wider one keeps needlessly short lines. The note should always be wrapped for the window's current width.

DrawIdle keeps the rendered lines in idleNoteLines and rebuilds them only when f.idleNote differs from idleNoteText or the size differs from idleNoteSize. The size comes from clientHeight alone, clamped to between 12 and 40. The wrap width, max(clientWidth - 2*size, size), is worked out inside the rebuild branch but never remembered. So a change in width alone, with the same height, leaves the old line breaks in place. That is the bug.

I'll move the width computation ahead of the check and keep it in a new idleNoteWidth member next to the other cache keys. The condition then compares all three, and the width is stored when the lines are rebuilt. The other choice is to drop the cache and re-lay out every frame, but that wastes the caching the struct was built for. The width is the only other input to line breaking, so keying on it is enough. The test should paint the same note at the wide size, then at a narrower width with the same height, and check that the note box stays inside the narrow window. It should then paint at the wide width again and get back exactly the earlier wrapped box.